Volumes whose spacing comes from the file header are accepted whatever that spacing is, and a requested spacing only has to be positive and finite. Tiny or huge spacings then overflow or lose precision in the float-based renderer. Any spacing outside a sane range should be refused with a clear message.

Right now OpenChecked checks spacing only when the request overrides it: each value must be above zero and finite. Otherwise it throws "spacing must be positive". A spacing read from an NRRD, NIfTI or DICOM header is never checked, so a zero, denormal or enormous value reaches the renderer, whose proportions and clip planes are in float. I'll put the least and greatest spacing next to VolumeRequest as shared constants, 1e-7 to 1e7 mm, since the CLI's ParseSpacing needs the same bounds.

In OpenChecked I apply the requested spacing first, then check volume.info().spacing, so header and requested values pass through one test. The comparison is written so NaN fails too. The message uses snprintf to give the offending value and the bounds. Tests should cover a header with zero or 1e8 spacing, NaN, and both bounds exactly, which should be accepted.